Recordings are lost too easily. When the disk fills during a recording, the file is deleted and the user hears that the video was not saved, although most of it had been written. A microphone unplugged mid-recording ends in the same loss. At the next start, leftovers of a cut recording are removed unless a picture of them decodes here, so files in an unknown codec, sound-only files or damaged ones disappear. And a Videos folder whose path is longer than a fixed path buffer breaks recording. Keep what was recorded, tell the user plainly, and work at any path length.

Today, when the engine ends a recording because of an error, the page counts the recording as failed. In btnRecordToggled a failed FinishRecording leads to ReportSaveFailure with kVideoNotSavedText, and the disk-full test expects the file to be gone and not to be the last video. At start, hidden files with the page's naming are checked through Mostrel.dll's HasPicture: a file is shown when a picture decodes and removed otherwise. That throws away anything this machine cannot decode. A sound-only file, an AVI in an unknown codec, a file cut before its index and a file that reads only as noise all count as "no picture" and are deleted. The user loses their own video because of a limit in our decoder.

The rule I want is narrower. A leftover is removed only when it clearly holds nothing: it opens, and the first packet read ends cleanly at end of file with no I/O error. That is the state of a fragmented recording killed before its first fragment reached the disk. Everything else is shown, whether or not it plays here. I will do the reading with libavformat in a small class of its own, not with Mostrel, and run the sweep on a thread. The sweep can be cancelled through the interrupt callback, and a cancelled read decides nothing, so the next start looks again. Hidden files that do not match the recording name pattern are still left alone. Moving IsRecordingName out of the recording source goes with this.

When a recording is ended by an error, the engine probably has to write in a form that stays readable when it stops abruptly, fragmented MP4 being the obvious choice. I need to check that in the engine. On the page side, FinishRecording should say how the recording ended, not just pass or fail. A recording cut short keeps its file, shows it, makes it the last video and reports a new text, kRecordingStoppedText. Only a truly lost recording still gets the not-saved message. A hook that finishes the recording when the process exits without returning from main belongs to this same work.

For long paths there are four fixed buffers. btnRecordToggled copies the file name into a 520-character array in two places, on start and on a failed stop. FreeBytesOfVolume strips the path to its root in a MAX_PATH buffer. shellFolder asks SHGetFolderPathW into MAX_PATH. I will pass the QString's own buffer and ask the known-folder path whole. For free space, I walk up from the path to the nearest part that exists, because the file about to be written is not there yet, and ask the file system about that folder. Stopping when the parent equals itself keeps the loop from running forever on a bad path.

The tests have to pin all of this down. The leftover test builds the cases with ffmpeg: a playable file, one cut in half, an AVI whose codec tag is overwritten with a tag no one knows, a sine-only MP4, a file of 4096 filler bytes, and the header of a fragmented MP4 up to its first moof. Only the header-only file may vanish, and the user's own hidden file stays hidden. Because the sweep runs on a thread, the test waits for it before checking.

In the disk-full test I wait longer before filling the volume, so a fragment gets written. Then I check that the file exists, is not hidden, is the last video, and that ffprobe decodes at least one picture from it. A new test simulates losing the microphone through a test export of the engine and expects the stopped text with the file kept. Another points the Videos folder at a 300-character path through user-dirs.dirs and expects a silent recording there with a non-empty file.